When a file in a legacy 8-bit encoding refuses a non-ASCII value, the error names the first line that is not UTF-8. That number is counted in the text as it stands in memory. Once keys have been deleted since the file was read, the number no longer matches the file on disk. The operator, who has to fix that line in the file, is sent to the wrong place. The message should name the offending line by its number in the file as read. Only a line added since the read, which has no such number, should be counted where it now stands.

Today `LineNotUtf8Besides` walks the preamble, then each section's header and lines. It keeps a running counter and returns the counter at the first line that fails `IsUtf8`. It skips the key's own line, because a write replaces that line. The counter reflects the present in-memory layout. After a `DeleteKey` earlier in the file, every later line moves up. For a file of `[S]`, `Gone=1` and `Name=Müller` with `Gone` removed, the refusal names line 2. The file the operator opens has the bad line at 3. The function is there to point someone at a line to mend, so the number must come from the file as read.

I plan to remember the non-UTF-8 lines at load time. In the loader, next to the other resets, I clear and fill a list of pairs: the 1-based line number from the `TStringList` index, and the line's text. When a refusal is needed, I walk the current content as before. The difference is that I collect the texts of non-UTF-8 lines that still count into a multiset, again leaving out the own key's line. I then return the first recorded line whose text is still present. I could instead keep an as-read number on every line and carry it through each edit. That touches every mutating method, while a text match keeps the change to the loader and this one function.

There are edge cases. A bad line may not come from the read at all, for example one written since. Then no as-read entry matches, and I fall back to its current position, which I track as the first counting bad line in the walk. If the only bad line is the own key's, the multiset stays empty. No as-read entry matches, nothing is recorded as first-now, and the result stays 0, as before. Section headers still count. Matching by text means that when two identical bad lines exist and one is deleted, the earlier as-read number is named. I accept that, since the texts are the same. The walk no longer stops at the first hit, so it visits every line. That is fine for an ini file.

The ini test needs the file with `Gone` before the legacy line, a `DeleteKey`, and an unrelated write. It should then check that `WriteRefusal` for a non-ASCII value names line 3. The existing checks on the throw and on replacing the line's own value should stay.